A few source lines in the scope code and its tests run past the project's line-length limit. One is a test-table entry for the "math in mV" label. Others are a long ternary, a long assertion, and some misaligned continuation arguments. They should be wrapped so the formatter check passes and the code stays readable. Behaviour must not change.

The "math in mV" row in valuesAndTexts_data puts the name, the channelLabelText call and the expected string " CH1 - CH2 = 50mV/div, input clipped" on one line. That line is too long, while its neighbours fit. I'll break it after the call and put the expected text on its own line, indented one column past the brace. The other rows stay as they are, because they already fit.

The same kind of fix is needed elsewhere. In showMeters, the unit ternary breaks after the assignment. The QVERIFY2 average check breaks after its condition. In the updateCh1Label and updateCh2Label calls, the two gain-slider arguments are split onto separate lines, the second sharing its line with clipped. The sendMainConfigurationConfirm continuation lines gain one space so they line up under the opening parenthesis. This is probably what the formatter would produce. No logic, string or argument order changes, so the existing tests should pass unchanged. The only check needed is that the expected label text in the test stays exactly the same.